The device emulator sources and their tests use a different brace layout from the rest of the codebase. Function bodies open their brace on the signature line, and short functions are squeezed onto a single line. The tests also put two spaces before some trailing comments. This makes the emulator look foreign next to the surrounding code, and it creates formatting noise whenever someone touches it. I want these files brought into the project's usual style with no change in behaviour, so that later diffs in this area show only real changes.

Today every out-of-class definition with a body in the emulated device file opens its brace on the line of the signature. That covers Start, Stop, Accept, OnFrame, the setters like SetSilent and LoseNextReplies, the accessors like Received and OpenConnections, and Notify. Several of them are one-liners, such as Start calling Accept, SendFrame calling SendToAll, SendRaw, SendNotify, SendSettingsChanged and Notify. The nested Session struct follows the same pattern for its constructor, Close and WriteNext. The emulator itself and the two test files have the same shape, so this is a style mismatch across the whole emulator corner, not just one file.

The rule I'm applying is that a function definition puts its opening brace on its own line, and a body never collapses onto the signature line. Constructors with a member initializer list keep the list on the continuation line, and the brace goes on the next line after it. Session's empty body becomes a lone {} on its own line. Signatures that already wrap, like Send and SendBytes with the delay and optional frame parameters, get the brace at column zero under the last parameter line rather than trailing it. The defaulted destructor stays as it is because it has no body.

What must not move matters as much. Lambdas passed to asio::post and the async handlers keep their braces inline, and so do if and for blocks and the class and struct headers. In the test files, short member functions defined inside the Client class body, Write and Send, stay on one line. Only the multi-line ones, ReadFrame, Read and IsClosedByPeer, and the constructors get the new layout. That matches letting inline-in-class short functions remain compact while free and out-of-line functions do not. TEST bodies count as function definitions and get the own-line brace too.

I'd rather reformat the emulator files in one mechanical pass driven by the project's formatter settings than hand-edit only the functions I happen to touch later. A piecemeal approach would leave the files half in each style for a long time and mix layout churn into functional changes. Keeping this pass strictly to whitespace and brace placement also makes it easy to review. Nothing should differ except line breaks and the spacing before trailing comments.

The comment spacing is the one non-brace item. In the test table of request and reply cases, the trailing comments after the first three entries currently sit aligned two spaces past the longest entry. They should have a single space and stay aligned with each other. I need to check that no comment text itself changes, including the note in WaitFor about running `done` without the lock and the note in Close about a write under way.

Since there is no behaviour change, no new test is needed. The existing emulator tests, covering acknowledgement headers, split and over-long request handling, and one-shot faults, should still compile and pass unchanged. That confirms nothing semantic slipped in. If the project runs a formatting check, these files should now pass it cleanly, and that check is what keeps them from drifting back.